The pattern pictures kept in the source tree's docs can quietly drift from what the program draws today. A test should catch a stale checked-in picture whenever the drawing changes, so the documentation always shows the program's own current output.

The PatternPictures test in the HtmlReport suite already writes the pattern SVGs into a scratch directory. For each pattern it checks the XML prologue and the "NP = " label text, and that the file ends with the closing svg tag. It also checks that some patterns, 03 and 26, get no file. None of this compares the output with the copies checked into docs/patterns. Someone can change the drawing code and every test still passes while the docs show old pictures.

The simplest fix is inside the loop that already has each freshly made svg. I read the same relative name from FOOTING_SOURCE_DIR and require byte equality. The failure message names the file and says it is out of date. A comment tells the reader to regenerate with footing patterns --svg docs/patterns. That needs FOOTING_SOURCE_DIR to be defined for the test target, which I still have to confirm in the build setup. Exact equality is strict, so whitespace or line-ending differences in the checked-in files would fail too. That is what I want.